The weight-unit dialog warns that values must not repeat in one fixed wording, even when the program runs with another language file such as English. The warning should use the wording of the language file the dialog is given, so translated editions show their own text.

Today the duplicate check in TFrmWeightUnitSet::accept rejects "KG" and "kg" as the same unit. It reports weightUnitRepeatText(), and that is the only wording the test pins. The other forms are moving to the active language file, such as the PLU picker's lblNoPlu.Caption and the function-data warnings. So this message should come from the [FrmWeightUnitSet] section, key lblRepeat.Caption, of the LanguageFile the form is built with. Probably the form already loads that caption for a hidden label, so accept can use its text instead of a fixed string.

The test builds a second form from an en.lng that holds only that key. It gives the form a copy of the map, so the first form's map stays clean. It feeds the same clashing pair and expects exactly "The values must not repeat!". It uses the same cfg, so the later check that WeightIDSet key 4 is not written still covers the refused English accept too. The existing assertion still guards the default wording when no translation applies.